Appending from a delimited text file (comma, tab, blank or user-chosen delimiter) should store each number exactly as the file writes it, with every digit its field has room for. A 20-digit integer in an N(20) field, or a value with many decimals in an N(19,3), must come in whole, not cut to what a double holds. Rounding to the field's places should follow the text's own digits, a tie going away from zero. A value whose integer part does not fit must fail the append with error 6200 before any record is added, never be stored as asterisks.

The append path for delimited files probably turns each numeric column into a double and then formats that double into the field. A double holds about 17 significant digits, so "12345678901234567" or "99999999999999999999" in an N(20) can lose its last digits. Decimal ties round by the binary value too: "0.0005" into three places, or "-0.005" into two, may round the wrong way. Overflow seems to go the way of the old formatting, asterisks in the field, which stores a value the file never named. The companion work on text puts (6200 for digits that do not fit, 2800 for text that is not a number) suggests the engine is getting a digit-by-digit conversion. The append should probably share that conversion rather than use a second, double-based one, and I still need to check how the append reaches it.

For the append, the contract I want is this. Digits go straight into the field, right-aligned. Rounding works on the decimal digits of the text, half away from zero, so "12345.678" becomes 12345.68, "0.0005" becomes 0.001 and "-0.005" becomes -0.01. An exponent such as "1e3" is honoured and gives 1000.000. Negative values that use every place, such as "-1234567890123456789" in N(20) or "-99999999999999.999" in N(19,3), fit exactly. An append keeps its habit of taking the leading number of a cell like "12.5abc" as 12.50. That differs from a put, which refuses such text, and I keep the difference on purpose because text files often carry trailing junk.

An integer part that does not fit has to stop the whole append before anything is written, not after some rows. That means a check over every line before any record goes in, or a rollback. The report must name the field and its type ("BIG (N)") and the file line ("line 2"), so the user can find the bad value. The code is 6200, the same as for a put. The table then still holds only the records it had.

The test builds a table with a one-character NAME, an N(20,0), an N(19,3) and an N(8,2) for each format whose driver is built. It runs the comma, tab, blank and pipe kinds (21, 23, 24, 25) with the name quoted except for kind 25. After a zap and an append of three lines, it checks the exact stored strings of every field and that no error was reported. It then appends a file whose second line holds a 21-digit integer. That append must return 0, report only 6200 with the field and line named, and leave the record count at 3, so the first good line did not slip in.

Things to watch: the tab kind needs a real tab between columns rather than the user delimiter string, and the pipe kind is written without quotes. Blank fields in the table should keep being read back with their padding, so the comparison is on raw field text and not on numbers.